A grid keeps one cell for every column of every row it lists, so large listings pay for every byte in a cell. Today much of each cell is padding. Cells should shrink to at most 64 bytes, and the build should catch any later growth past that.

Right now `ItemCell` declares the one-byte `Kind` first and then `std::string`. The compiler has to pad after `kind` to align the string. The `int image` sitting between `hidden_id` and the two `std::optional<ColorRef>` members probably costs more padding too. By my reckoning that adds up to 72 bytes a cell where 64 would do. If I order the members from largest to smallest, with `text`, `hidden_id` and the optionals first and `image` and `kind` last, the small fields share the tail. I also add a compile-time check that the size stays at or below 64, and a comment explaining why the order matters.

I considered a more invasive option: overlapping `text` and `hidden_id`, since `kind` says which one is in use. That would change how `SetText` and `SetHiddenId` manage their state, for little extra gain, so I'm not doing it. Default values stay as they are. Reordering does break any positional brace initialization or designated initializers of `ItemCell`, so those still need a look. The size check caps the result at 64 bytes on each platform the project builds for.